The terminal front end's emulator has only one emulated enclosure, so there is no way to exercise the situations a real setup produces: several supported drives attached at once, a command aimed at one particular unit, or a fault that hits only one of them. Faults given with --emulate-fault always land on that single enclosure. The emulator should serve every unit in its directory, and a fault should be able to name the unit it applies to, by serial number or drive, or apply to all units when it names none. A name that matches no unit should be reported, not silently ignored. Picking a device should also be refused together with --all, which already covers every unit. Backup should know the chosen device too.

Today, once the emulated session is loaded, RunCli calls session->Enclosure().ResetCommandIndex() and then, unless --all is set, adds each parsed emu::Fault to that single enclosure. The session now holds a vector of units, each with a drive, a directory and an enclosure pointer. Enclosure() returns only the first unit, so the old calls still compile but reach one unit and leave the rest alone. That is the cause: the reset and the fault setup must run over Units().

Faults also need a target. A unit-qualified form is parsed by ParseUnitFault from the EmulatedUnits header. It yields a UnitFault with a unit name, empty when none is given, plus the emu::Fault itself. I want the routing in a small helper, AddFaults. An unnamed fault goes to every unit, which keeps the old meaning when there is only one unit. A named fault goes to the enclosure that CEmulatedSession::FindUnit returns. If FindUnit returns null, the helper prints IDS_CLI_NO_SUCH_FAULT_UNIT followed by the name and returns false, and RunCli exits with kExitNothing. An unknown unit is most likely a typo, so running anyway without the fault would make the test meaningless. The existing rule stays in place: with --all the parent only searches and the workers get the faults. So the helper is called only when bAll is false. Because the && short-circuits, the name is not checked in the parent under --all.

The --all guard also has to reject an explicit device. The search code now takes options.device and calls SearchNamedDevice when it is set. Naming one unit while asking for all of them contradicts itself, so the condition becomes: bAll, and either the command is not update or a device is given. Both cases print the existing IDS_BATCH_ALL_NEEDS_UPDATE message. That text may read a little oddly for the device case, but I would rather reuse it than add a near-duplicate string. RunBackup now takes the options so that it can go through the option-aware unit search. Its signature has to change wherever it is declared.

One edge case concerns saving. Save writes back only the units the run changed, so resetting the command index on every unit must not count as a change. It probably doesn't, since unit state is compared against strLoadedState, but that needs a look. If it does count, every run would rewrite every unit, and two parallel runs on different units of one directory would clobber each other.

Tests should cover the following. An unnamed fault reaches each unit. A fault named by serial number, and one named by drive, reaches only that unit. An unknown name prints the no-such-unit message and exits with kExitNothing without adding that fault to any enclosure. --all together with a device is refused with the batch message. update --all with faults still leaves the parent's enclosures fault-free.